Every time the device macro list is set again, the assignment menu's list of macro names is rebuilt, even when no name has changed. That includes start-up, when the list is still empty. The menu should be refreshed only when the names actually differ, so it is not rebuilt for nothing.

Today AssignmentScreens::SetDeviceMacros stores the new slots in deviceMacros_ and then always builds a QStringList of names and hands it to menus_->SetDeviceMacroNames. The menu only shows the names, so when the slots are replaced with ones whose names are identical (some other field changed, or at start-up an empty list replaces an empty list), that call just rebuilds the menu's list for no visible gain. Its cost depends on SetDeviceMacroNames, which I should check.

I compare the incoming names with the stored ones using the four-iterator std::equal before the move. That form also treats a length difference as "not equal", which matters because the counts can differ. I still always assign deviceMacros_, so any non-name data stays current, and I return early only when the names match. A test should check that equal names (including empty against empty) cause no menu update, and that a renamed, added or removed slot does cause one.